The page-length report is slow on large files. It reads every line and runs the page-marker check on each one, even though almost no line can be a page marker. A marker always contains a formfeed or a dot, so a line without either could be skipped cheaply, but nothing tells the report that. The reader already scans every byte to find the end of the line. It should also say whether the kept text holds a formfeed or a dot, and the report should use that to skip the check. Results must not change.

Today `read_line_view` finds the line end with `memchr` for '\n' between `pos_` and `ctrl_z_`. There are two paths from there. If the whole line sits in the buffer, it returns a view of it, trimmed to `max_text` and without a trailing '\r'. Otherwise it builds the line in `scratch_`. The report then hands every line to `is_page_marker`, so every byte is touched a second time. That second pass is wasted on the vast majority of lines, which contain neither '\f' nor '.'.

I want the reader to note whether either character appears while it is already looking for the newline, so the search costs one pass. I'll write a local scan that returns the first '\n' in the range, or the range's end. It also sets a flag when '\f' or '.' appears before that newline and within `max_text` of the start, because only the kept part of the line matters to the marker check. Under SSE2 it works 16 bytes at a time. It compares each block against '\n', '\f' and '.', and masks the special-character bits to those below the first newline in the block. Checking only the lowest remaining bit against the `max_text` limit is enough, since any later bit lies further out. The scalar loop handles the tail and builds without SSE2. Keeping `memchr` and then calling `find_first_of` on the view would be simpler, but it reads the bytes twice, and removing that second read is the whole point.

On the in-buffer path I store the flag directly. The scratch path spans refills, so the per-chunk flag is not meaningful there. After the loop I just search `scratch_` for "\f.", which holds only the kept text. Trimming '\r' cannot affect the flag. The header needs the new member and a public accessor, and the report calls `is_page_marker` only when the accessor says yes. I still need to check whether any other early return inside the loop (end of file, for instance) leaves the flag stale from the previous line. If one does, it has to be reset there.

Tests should cover these cases:
- a '\f' or '.' as the last byte before the newline, inside a 16-byte block
- a dot after the newline in the same block, which must not mark the current line
- a dot just inside and just past `max_text`
- a line with no final newline, ending at Ctrl-Z or the buffer end
- a line that crosses a refill
- CRLF endings

The flag should match `find_first_of("\f.")` on the returned line in every case, and SSE2 and scalar builds should give identical report output.